The input-mode banner never reacts when the input context is switched. Today it only changes when something calls the layer directly, so users get no on-screen sign that they have entered PTZ or another mode. When the banner is enabled, it should follow every context request, including a repeat of the current mode.

The constructor of QVideoLayerContextInfo reads the showInputContexInfo command-line value into m_enabled and stops there. A comment marks the missing link to the input context object that the root exposes through KovInterface::input. Nothing ever calls inputContextChanged unless a test does it by hand, so switching modes leaves the banner untouched. I'll take the QInputDeviceContext from m_kov, guarded for a null kov or null input. When m_enabled is true, I'll connect its setContextInvoked signal to inputContextChanged. That signal, rather than contextChanged, fires on every request, so a repeated mode still re-shows the banner. The zoom layer and the display only want real changes and use contextChanged, but that is not what we want here.

The PTZ layer gets the same wiring, and the test fixture now sets m_kov.parts.input. The tests should drive input.setContext, not the slot. They should check that a banner gets painted, and that a switched-off layer leaves the current camera alone and shows nothing.